The main window is frameless and fixed at 688 by 458, so users cannot enlarge it to see long paths in the file list. It should resize from any edge or corner, never shrinking below the designed size, with the extra room going to the list.

Today the main window is built with Qt::FramelessWindowHint and setFixedSize(688, 458). Because there is no native frame, the window manager draws no borders, so there is nothing to drag even once the fixed size goes. I make the designed size the minimum and anchor the controls so the list takes the growth. I also need something at the edges that people can grab. I declare a small header-side widget, a grip that covers one edge or corner and knows its Qt::Edges. On a left press it first asks QWindow::startSystemResize, so the window manager handles the drag wherever it can. Only when there is no window handle or that returns false does it track the mouse itself against the geometry it saved at the press.

In that manual path, the left and top edges have to move the window's origin while clamping to minimumSize, so the opposite edge stays put. Right and bottom only clamp the width or height. Each grip's cursor depends on its edges: diagonal cursors for the corners, horizontal or vertical for the sides. Exposing Edges() lets a test pick out the lower-right grip. The test should check that this grip sits at the window's corner and that dragging it resizes the window but never below the minimum. It should also check that the list, its folder column and the anchored controls grow and then return to their designed geometry.